The test support that builds a full-size sample VSWAP still depends on the tools' writer and sprite encoder. The tests should not need the demo tooling to get a sample file. They should exercise the same page-file writing and sprite encoding that the library itself now offers. The sample must keep its shape: the same count of walls, sprites and sounds, and recognisable contents. Sound contents should be stated once so that tests can check what comes back. This keeps the tests honest about the library's own output.

Today `fullSizeVswap` drives `tools::VswapWriter` directly. It adds `FullSizeWalls` walls of 4096 bytes filled with `(i + n) % 256`. It encodes `FullSizeSprites` sprites from a `tools::Picture` through `tools::encodeSprite`, drawing a vertical strip at column `s % 60 + 2` across rows 10 to 20. It hand-splits each sound into 1000-byte sound pages, three pages for the first 28 sounds and two after. Each page is filled with `k * 5 + p`, and the page index is tracked by hand for `writer.sound`. That ties the tests to the tools library and to page bookkeeping the library should own. The demo builder is moving to `pageFileOf` and `pageFileBytes` with `PageChunk`, and the sprite encoder now lives under pictures and works on a `PixelGrid`, so the fixture should follow.

I'll build vectors of `PageChunk` for walls and sprites, and whole sound byte vectors, and hand them to `pageFileOf`. Splitting sounds into pages becomes the writer's job rather than the fixture's. Sound length and content move to `fullSizeSoundLength(k)` and `fullSizeSoundByte(k, n)` in the header, so a test can compare against the same source. I could have kept the tools writer and only swapped the encoder, but then the fixture would never exercise the library's own writer.

Two edge cases matter. The grid holds `std::uint8_t` with `EmptyIndex` as transparency, so a palette value can collide with it. The sprite colour becomes `s % 255`, which probably keeps the strip from ever being read as empty; I need to confirm what `EmptyIndex` is. Wall indices switch to `std::size_t`, and the fill values stay the same. Tests should pin that the output still parses into the expected counts. Each wall's bytes should round-trip. Each sound should come back with `fullSizeSoundLength(k)` bytes matching `fullSizeSoundByte`, however the writer pages it. Other tests that relied on the old per-page fill values probably need a look.